Walking or copying the polygons of a clump that has none goes wrong when an unrelated error is already pending: the walk returns null as if it had failed. An empty clump should always succeed, and any pending error should be left untouched.

Today RwSnapshotClumpPolygons returns null with count 0 in two cases: a clump with no polygons and a failed null check (error 3). Callers such as for_all_polygons, copy_polygons and set_sampling can only tell success from failure by checking RwPeekLastError() == 0. That check wrongly reads an error set earlier by someone else as a failure of this call. So a clump without polygons fails whenever any error is pending. Clearing the error first is no answer, because it would throw away the caller's pending error.

Instead, the snapshot itself should say what happened through count. It stays 0 for an empty clump and becomes -1 on failure. The null-check branch sets it now, and the allocation-failure branch already sets -1. Each caller then tests count == 0 alone. The header comment should state this contract. A test should create an empty clump, set error 5, and check two things: RwForAllClumpPolygons returns the clump, and the pending error is still 5.